The log viewer list works out its row colours afresh on every paint. Each repaint looks up the ground the list lies on, then adjusts the time colour and the three severity colours (error, warning, info) so they read on that ground. The result is the same on every repaint unless the ground has changed, and the list repaints often: while scrolling, on hover, and as new lines arrive. The rendered colours should stay exactly as they are now. The work should only be redone when the ground actually changes, so painting stays cheap on long, busy logs.

Right now paintEvent asks KSFocusMark::groundOf(this) for the ground on every paint. It passes timeColor() through readableOn to get the time colour. It fills a local std::array of three QColors by running messageColor for error, warning and info through readableOn. Only then does it loop over the visible rows, setting the pen from those values. readableOn probably involves colour-space searching to find the nearest readable shade, and none of this depends on anything but the ground. So the cost is pure repetition.

I'll keep the last result on the widget: a small struct holding the ground it was computed for, the time colour, and the three message colours. A member function takes the current ground and recomputes only if it differs from the stored one, then returns a const reference. paintEvent keeps calling groundOf each time, because the ground can change under us through a palette, style or parent change. Caching against the ground value, rather than trying to invalidate on change events, means I don't have to enumerate every event that might alter it. An equality check on QColor is cheap.

There are a few edge cases. The default-constructed QColor in the struct is invalid, so it compares unequal to any real ground and the first paint always fills the cache. If groundOf could ever return an invalid colour, the comparison would match and stale default colours would be used, so that needs a look. The array is indexed by the severity cast to size_t, as before, so the enum values must stay within 0–2. The struct and cached member go in the header, and <array> moves there from this file. A test should paint on one ground, change the ground, and confirm the colours follow, and also that repeated paints on the same ground give identical colours.